The multi-pass filters, Cube Wave and the LAR tile map, should report progress so the bar restarts for each pass and stage. Each stage should count from zero up to its own total minus one, rather than one bar for the whole filter or counts that run past the total. Users should see the bar fill once per stage, and host applications should get a consistent sequence of reports they can rely on.

The effects report progress through the `EffectState::Progress` sink as (total, index) pairs. Cube Wave and the LAR tile map work in several stages. Cube Wave does a displacement and a copy per pass. The tile map blurs and copies over the full height H, then does a white fill, one pass per tile and a sharpening pass over the tile height th. These stages probably do not each report a fresh run today: either they share one counter or some stages report nothing. I want every stage to emit its own complete run, index 0 through total−1, with that stage's total. This keeps the sink interface unchanged and makes the bar's behaviour predictable. A single combined total would need each filter to know its full stage count up front.

The test should pin down the exact sequence, not just the count. For Cube Wave on a 4×3 image with params {300, 100, 2}, I expect four runs of total 3. The third parameter is probably the pass count, and what 300 and 100 control is unclear from here. For the LAR map on 10×8 in 2×2 tiles of 5×4, I expect two runs of total 8 followed by six runs of total 4. I'll record reports with `RecordingSink` and compare them against the runs built from (total, count) spans. Each filter's code still needs a look so that every stage resets its index.